The HPKE test file has grown into several small tests that each generate their own recipient key and repeat near-identical setup. One helper exists only to check the key schedule twice, and the refusal checks are a long run of copy-pasted EXPECT_THROW calls that are hard to scan or extend. I want fewer, denser tests that still pin down everything that matters: the RFC 9180 vectors on both sender and recipient sides, fresh round trips, fresh ephemeral keys, and refusal of tampered, misdirected, malformed or mis-sized input. The sibling Ed25519/X25519 tests are getting the same tightening.

Right now the file splits closely related checks across many tests. `expectRfcSchedule` is a helper called exactly twice, once with `senderKeySchedule` and once with `recipientKeySchedule`, and it sits in its own test apart from the sequence-zero seal/open check against the same vectors. The random-key checks are split three ways: a round-trip test, a tamper/misdirection test and a small-order recipient key test. The round-trip and tamper tests each build their own `X25519::PrivateKey` and repeat a lot of boilerplate.

Nothing in the HPKE code is broken. The problem is the shape of the tests. The refusal test is a sequence of hand-written `EXPECT_THROW(Hpke::open(...), CryptoError)` calls, each with a slightly different argument mutated. Spotting which argument differs in each call means reading five arguments per line. Adding a case means copying a whole statement. The bit-flip logic also appears twice in different styles: a loop over positions for the ciphertext, and an inline `enc[3] ^= 0x01` for the encapsulated key.

My approach is to merge the RFC checks into one test that loops over the two schedules in a braced list, so the four field comparisons appear once and the helper goes away. The sealing checks follow directly. The random-key tests become one test. It round-trips an empty and a 5000-byte plaintext, checks that two seals of the same input get different encapsulated keys, and then runs a table of cases. Each row holds key, enc, info, aad and ct, and a small lambda flips a byte. Laying the rows out in a column makes the single mutated field stand out. The two recipient-key seal checks stay at the end of that test. I could keep separate tests and only factor out a helper, but that still repeats key generation and doesn't make the mutated field any easier to see.

Some assertions get dropped on purpose. I drop the mid-sized `{"type":"Wake"}` plaintext, since empty and large already cover the edges. The explicit `kEncapsulatedKeySize` and `kTagSize` length checks go, and so does the inequality of the two ciphertexts. Freshness is still checked through the encapsulated key, and a successful open of a freshly sealed message covers the normal path. I accept that exact output lengths on random keys are no longer asserted directly, and I rely on the RFC vector comparisons to pin the exact bytes. The encapsulated-key flip changes from bit 0x01 to 0x80 at index 3. I should probably confirm that still leaves a key that fails to decrypt rather than a different key that happens to be accepted. A mismatch should make the AEAD check fail either way.

The table must keep every refusal the old code had. That covers a flipped first and last ciphertext byte, a flipped enc byte, the wrong info ("infp") and wrong aad ("aae"), and a different recipient key. It also covers the malformed inputs: a 31-byte enc, an all-zero 32-byte enc, a 15-byte ciphertext (shorter than a tag) and a 16-byte recipient key. `ASSERT_NO_THROW` on the untouched message must come before the table, so a throw inside the table is attributable to the mutation.

The crypto primitive tests are getting the same treatment. The Ed25519 seed round trip folds into the refusal test, and the X25519 small-order and mis-sized peer checks loop over bad keys against the RFC 7748 key, printing each bad key with `hexString`. I should check that nothing else refers to the old test names, for example filters in build or CI scripts.